Replaying a picture's script reports problems inconsistently. The warning about a drawing that began from an opened picture is worded by hand, with its own "veskel: " prefix, while other messages are meant to come out one uniform way. The loop over the script's lines also repeats line-counting logic that other front ends already handle. Both the message form and the line numbering in replay should match the rest of veskel.

Right now replay writes "veskel: the drawing started from the opened picture …" straight to `err` and ends it with `std::endl`. Every other front-end message is moving to `tell`, from program_message.h, so I'll include that header and pass the sentence through `tell` without the prefix. The script loop runs an index `i` from 1 and reports position `i + 1`. That one-off conversion is fragile. `listLines` now exists and already feeds the editor, the fuzzer and single command lines, so I'll use it here too. I start `taken` at 1 to skip the start line. Each line handed out increments `taken` before the body runs, so `taken` already equals the 1-based number of the current line, and `setPosition({taken, {}})` matches the old `i + 1`.

Each line is still checked as a resize note, then a stopped note, and otherwise run with `runLine`. Only the source of `line` changes. `lines` and `taken` outlive `next`, which `listLines` requires. A script with only a start line produces nothing, as before. Tests should check that an error on a given script line reports that line's number, that resize and stopped notes still apply, and that the opened-picture warning text still appears, now formatted by `tell`.